Three tests each build the stationary distribution of an M/M/s birth-death chain by hand: the M/M/s tail check for the working-queue bound, the first-order accuracy test against exact M/M/s/K+M, and the simulated-queue test. Each uses its own loop and its own normalisation, and one even uses a different floating type. That makes the expected values hard to read and hard to trust. They should all come from one well-tested computation, so every exact reference is computed the same way.

Right now each test rolls its own recursion. The working-queue test builds p[n] for n below s with p.back() / (iat_mean * n). It then adds the infinite geometric tail in closed form with a 1 / (1 - rho) factor and divides by the sum. ModelAccuracy runs the full M/M/s/K+M recursion in long double, with death rate min(n, s) mu + max(n - s, 0) theta, and sums (n - s) pi[n] / total for the queue. The simulated-queue test repeats the same recursion in double but keeps unnormalised weights and divides by total at the end. These are three spellings of one formula, so a slip in any one of them would go unnoticed.

I plan to put a small shared helper next to first_clock_table. It takes lambda, mu, theta, s and the number of waiting places. It stores the normalised p and the mean queue, both computed in a second pass once the weights are summed. ModelAccuracy and the simulated test map onto it directly. The lost fraction is then simply p.back(), because the last state is the full system. The M/M/s test has no finite room, so instead of keeping a special closed-form path I truncate at 400 places with theta = 0 and mu = 1. That matches the old death rates min(n, s) · 1 and leaves out a tail of order rho^400.

The edge case I need to check is rho near 1. Only cases with rho < 1 reach this code, but if some case has rho close enough to 1 that rho^400 is no longer far below kTight, the truncated p[n] drifts from the exact values, and I would have to raise the cap. Dropping long double in ModelAccuracy should not matter at the tolerances that test uses, but I should confirm it still passes. The tests themselves must keep pinning the same numbers they pinned before.